The window test for the player registry has grown long and hard to maintain. It carries its own timer-driven loop that plays the human's moves square by square, its own list of menu actions for a fast game, and many step-by-step checks that repeat one another. Other window tests need the same game driving, so this copy will drift. I want the test cut down to what it is actually about: a new player plays a rated match and is deleted, a short ratings file is reported, and two humans are renamed. The same behaviour must stay pinned.

Today the test's `demarrer()` triggers four menu actions by name ("Niveau01", "Bipchaquecoup2", "Commentaires1", "Rflexionsurtempsadverse1") to get a fast, quiet game on the 2D board. The rated match is driven by a `tour` lambda, fired every millisecond by a `QTimer` while `f->boucle_de_jeu()` runs. That lambda waits until no click or search is pending, starts the match, quits when the end-of-games panel shows, and counts the human's moves. It picks the first legal move with `coups_legaux`, follows its path with `prochain_clic`, and clicks squares with `cliquer_case_2d`. Every failure goes into a `QString erreur`. Almost none of this concerns the registry, and the shared support code should own it.

So I will rely on the shared helpers there. `jeu_rapide(*f)` replaces the four triggers, and I need to check that it sets the same level and turns off the same sound, comment and pondering options. A `Joueur j{*f}` drives the game. Its `action` callback returns true when it has acted and false to let the player move, `j.coups` counts the human's moves, `j.echec` records a failure, and `j.jouer()` returns the error text. The callback shrinks to what matters here: on the first call it opens "Nouveau2", clicks the Match tab, picks Anna, checks that "1700" stands beside her, sets the computer black and starts. Once the computer is no longer to move, it checks once that the match started rated, with the names and half-move count expected, and after two human moves it resigns. `std::exchange` keeps the two one-time branches short. The separate `QVERIFY(en_match)` is no longer needed, because reaching the resignation means that branch has already run.

The end state still pins the behaviour: five half-moves, the ratings written after the resignation, and the deletion leaving "Corvane" in joueurs.dat and "2064" in points.dat. Deleting becomes a loop over "Corvane" and "Anna": the computer's entry is refused, so the panel stays open for Anna. The intermediate checks I drop are the panel visibility, the list counts, the K1800 default, the index and points globals, the points.dat content after the refusal, the renaming edit defaults and `Nom_noir`. The final comparisons already cover them, or they belong to the code under test rather than to this scenario. The second test is renamed to `aShortRatingsFileIsReportedAndTwoHumansAreRenamed`. It still checks the single points.dat message, the refusal of two humans when the computer's entry is one of them, and the 19-character truncation in `N3D` and in the game record.

The `dossier_` alias goes: `programme_.chemin` is used directly. `initTestCase` only installs the test dialogs. `init()` goes as well, and with it the removal of joueurs.dat and points.dat and the reset of `indice_blanc` and `indice_noir`. That removal is the edge case I must think through. The first test expects a registry that does not exist yet, and the second writes both files itself. QtTest runs slots in declaration order, so the first test sees a fresh folder as long as `DossierProgramme` starts without registry files. I still need to confirm that it does, and that nothing else depends on those index globals being reset between tests.

The header comment should now name all three things the file covers: the rated match with deletion, a registry with a short ratings file, and renaming. Includes no longer needed go: QTimer, game, ratings, moves, clics and panneau.

For the tests themselves, the pins that stay are: Anna with her 1700 in the Match tab, the rated start, five half-moves, the exact bytes of both registry files after deletion, no stray dialogs, the single short-file message, and the truncated name in the window and in `partie`.